The change-protocol viewer reloads the whole protocol file every time its window is activated, and on a large protocol this is slow and uses much more memory than the file itself. Today every line is turned into text at load time, although only the line on display and the lines a filtered search tests are ever looked at. Loading should cost little more than reading the file, and repeated reloads should not build all that memory up again each time. The lines, their line endings and the empty results for slot 0 and out-of-range slots must stay as they are.

Right now `Lese_Datei_komplett_ins_Dynamisches_Array` reads the file with `readAll`. It then decodes every line from Windows-1252 into its own `QString` and stores it in `Dyn_File_Array`. Slot 0 holds an empty string, so `MaxSaetze` is the vector size minus one. `zeile` hands out a `QStringView` into that vector. The lines end at LF, and a CR just before the LF counts as part of the line end. Every load therefore makes one UTF-16 string per line, which is roughly double the bytes plus the overhead of each string. `zuruecksetzen` clears the vector and frees all of them. The window reloads at every activation, so the whole cost comes back each time, even though only a few lines are ever parsed.

I want to keep the raw bytes and only record where each line sits. `daten_` holds the file. `zeilen_` holds, for slot minus one, the start offset and the byte length of the line without its line end. `zeile` then decodes just that range when asked. I could have cached decoded lines as they are used, but that adds state for little gain, since a line is decoded when it is shown or tested. I could also map the file into memory. That would probably tie the window to a file that is open and may change underneath it, so one plain read is simpler. To let the buffers keep their capacity across reloads, I read into `daten_`, sized from `datei.size()`, with a loop over `read`. `readAll` would allocate a new array every time. Both reset points clear with `resize(0)` and `clear()`, and the comment in `zuruecksetzen` records why.

The read loop has to cope with the size being wrong: it stops when `read` returns zero or less, and it trims `daten_` to what was actually read. `qMax` guards against a negative size. The line split must behave as before. A final LF adds no empty line, because the loop runs only while `anfang < ende`. A last line without an LF still counts. Only a CR right before the line end is dropped. An empty file gives `MaxSaetze` 0. The reserve for `zeilen_` guesses one entry per 64 bytes, and the vector simply grows if lines are shorter. The bounds check in `zeile` stays, and it now indexes `zeilen_` with `slot - 1`.

`zeile` has to return a `QString` now, because nothing stored remains for a view to point into. The header changes with it, and so does the comment describing what the reader holds. `zerlegen` passes the temporary straight into the parse call, which is fine for the length of that call. Any other caller that keeps a `QStringView` from `zeile` past the statement would dangle, so I still need to check the callers. The existing test calls `.toString()` and just takes the `QString` now. In the window's filtered step, I also stop parsing the current line again when the search finds nothing. The display simply stays as it is, which saves a decode on every miss.

The test should pin down the line split across the LF, CRLF, lone-CR and trailing-newline cases. It should also check that slot 0 and `MaxSaetze + 1` are empty. Reloading a shorter file after a longer one is worth covering too, so that no offsets or bytes left from the earlier load leak into the new lines.